The drill window's test suite builds a fresh window and starts a lesson more often than it needs to, and some checks sit in tests whose names say something else. Caps Lock tracking has a test of its own that repeats all of that setup just to send a few keys. The check that "メニューに戻る" is a tab stop and that the keypad's Enter presses it hides inside the size-and-placement test. I want fewer, better-focused tests that keep the Caps Lock coverage and keep each test about what its name says, so the suite stays quick and readable.

At present, capsLockIsTrackedFromTheKeys builds its own DrillRig, calls StartLesson(1), and then walks Caps Lock through its states. It expects capsLockState() to be zero at first. A press gives kToggled | kHeld. A second press, which is what auto-repeat looks like, changes nothing. The release leaves only kToggled, and a full click brings the state back to zero. All of that setup is the same as what keysDriveTheItemAndTheGuide already has: a rig with a running lesson and keyTarget() taking the key events. The separate test costs one more window and one more lesson start, and it tells us nothing the keys test could not.

I will fold the Caps Lock sequence onto the end of keysDriveTheItemAndTheGuide, with the comment that, without an X display, Caps Lock is known only from the key events the window passes on. I will also remove the slot from the private slots list. I put the sequence at the end, after the typing, the misses and the kana event, on purpose. Its first comparison, that capsLockState() is still zero, then also shows that the ordinary letters and the Key_unknown event carrying "ｱ" did not disturb the Caps Lock tracking. The standalone test could not show that. Because the sequence comes last, the Caps Lock state it leaves behind cannot affect the miss counts or guide checks that come before it.

I could have kept a separate test but shared a rig between slots. Qt Test's per-slot structure and the DrillRig value make that awkward, and state would leak between tests. Appending to the one test that already owns a live drill is simpler. The cost is that a Caps Lock failure now reports under the keys test's name. The comment says what is being checked, so I accept that.

The second part is the Tab and keypad-Enter check in outerSizeAndPlaceFollowTheKeyboardSize. It uses a QSignalSpy on menuRequested, sends Tab and then Enter with KeypadModifier, and waits for one signal. That has nothing to do with size or placement. I am taking it out so the test ends with the geometry checks: the frame rectangle, the keyboard width of 1126 - 20, and the menu button lying inside the window. Before I drop it, I need to check that this keyboard path to the menu button is still pinned somewhere else. Probably the broader application or accessibility tests cover it, but I have not confirmed that. If nothing covers it, it should get its own narrowly named test rather than vanish.

This fits the other test files changing at the same time. The application tests merge some slots into broader end-to-end ones, and the problem-set test stops writing to the attempt store directly and leaves that to the tests that own it. The idea throughout is to keep each fixture doing real work and to leave nothing duplicated. Once the slot is gone, I also need to make sure no remaining test depends on it, for example a filtered run by name.

The merged test should still pin down every Caps Lock step: zero at rest, toggled and held on the press, unchanged on a repeated press, toggled alone after the release, and zero after the next full click. With the sequence placed after the other keys, the opening zero also shows that non-Caps keys leave the tracked state alone.